The virtual printer cannot be used to test configuration. It understands none of the configuration commands: queries, clock, serial number, battery, line speed, timeout, interface settings, the model's GS ) form, or storing the configuration. So a settings tool driven against it cannot be checked. Its identity reply is also fixed at startup, so it never reflects option flags the host has since changed. The printer should answer these commands the way the real model does, and report its current option flags when asked who it is. Tests should also be able to inspect the configuration it now holds.

Today PrinterDevice builds identityReply_ once in its constructor, from the name, firmware, capability and config in the options, and replays it on every identity request. OnCommand hands every measured command straight to engine_. Any configuration command is therefore either unknown to the interpreter or swallowed by the print engine. Nothing keeps the printer's settings, so the identity cannot follow them.

I'll add a config_ member, a PrinterConfiguration built from the options, placed after engine_ and before interpreter_ so declaration order matches use. Only identityName_ is kept; the reply is rebuilt by config_.IdentityReply on each request, so it carries the flags as they are at that moment. OnCommand first offers the command to config_.Handle. If it is claimed, any reply goes out on printerChannel_ and the command stops there, and an empty reply sends nothing. Otherwise config_.Observe sees it before the engine does. That way an ordinary print command that also alters a setting keeps both effects. ClearLog also clears config_'s log. Configuration() exposes it for tests. The interpreter needs the model's GS ) shape, so it gets ParenFormOf(options.model), and the measurer learns the new ESC and GS lengths, including NUL-terminated ones.

Tests should pin down several things. An identity request after a flag change reflects the new flags. A handled query answers on the printer channel and never reaches the engine. A handled command with no reply queues nothing. Each GS ) form measures correctly, including an incomplete NUL-terminated argument. ClearLog resets the configuration log.